When a parametric wave spectrum (Pierson-Moskowitz or JONSWAP) is built from the SPEC card, a zero or negative zero-crossing period TZ is not caught during input checking. This applies to simulated seas of spectrum type 1 or 2 and to frequency-domain sea states linearised statistically. The run should stop with a clear input error naming TZ and its value, as other bad wave periods already do, instead of going on with a meaningless spectrum.

At present check_computable_values runs check_depths, check_wave_periods and check_frequency_periods. Nothing looks at SPECTR[1], the TZ of the SPEC card, so a period of 0 probably reaches the spectrum formulas and yields non-finite loads rather than an input error. The period only matters when a parametric spectrum is actually built. That happens when a SPEC card exists (load_spec above zero) and either a simulated sea has SEASIM[2] truncated to 1 or 2, or a frequency-domain sea has SEAFRQ(1,1) truncated to 1, the statistical linearisation. I take the spectrum type from SEASIM only when seas is positive and the flag from SEAFRQ only when seaf is positive, so empty tables are never read. I also leave other spectrum types alone, since they may not use TZ.

I give this its own function next to check_wave_periods and call it from check_computable_values, rather than folding it into the SEA-card check, because the conditions and the card differ. The error goes through summary_error and edit_line with the same " ... NEEDS A PERIOD ABOVE 0 ***" wording used for SEA cards, printing the value in 1P,E11.3. A test should run jacket_simulation with TZ set to 0 and expect exit code 2 and the exact message containing " 0.000E+00".